When the database cannot be read, login, the super-user and user-management checks, and the user list all treat the failure the same as "no such operator", "not allowed" or "no such user". Operators then see a plain "permission denied" or nothing at all, when the disk is the real problem. A failed read should still refuse, but it should tell the operator that the data could not be read, apart from an honest no.

Today autenticar, operadorEhSuperUser and operadorPodeGerirUtilizadores fold a failed exec or a failed row read into false, the same as "no match". listarUtilizadoresInfo returns whatever list it manages to build, so a list that stopped partway looks like accounts that are gone. Callers in the user-management window then show the role-based refusal, or quietly do nothing. operadorPodePermissao already has an overload with an erro out-parameter. I'll follow that pattern in the header. autenticar, operadorEhSuperUser and operadorPodeGerirUtilizadores each get an overload with an erro out-parameter. The answer still fails closed, but erro is filled only when the lookup itself failed, and stays empty for a real "no". listarUtilizadoresInfo gets a bool-returning form that fills the list and the error text. The old signatures remain and delegate, so Q_INVOKABLE and QML callers keep working unchanged.

In the implementations, a failed exec sets erro from the SQL error. Running out of rows is checked with leituraAteAoFim, which probably tells a clean end from a read error. For the PIN, a second row that cannot be read must not pass as a unique match. Callers need updating too. recusarPermissao should take the error and show a critical dialog. podeMexerEmUtilizador must not call a failed target lookup "not super". editarUtilizadorSel must report an unreadable list. Tests should pin down three cases: an empty erro on a real refusal, a non-empty erro with false on a read failure, and a false return from the list on a partial read.